The benchmark for the kind column's cost, covering the software report, the search and the upgrade of a first-version catalogue, runs each case as its own registered Google Benchmark. Every side of a comparison therefore runs in a block of its own, and whichever side runs later gets a warmer disk cache or a different machine state. The ratios we check against limits (1.1, 1.0, 1.1 and 1.5) end up measuring run order as much as the code. We want each compared pair to run its sides in turn, round after round, so neither side has the cache to itself and the ratios can be trusted.

Today the file registers seven BENCHMARK functions with fixed iteration counts and passes four name pairs with limits to runBenchmarksWithRatios. The report cases all go through a template, timeOpen. It opens a session, reads the statement once untimed, then times an open, runs the per-row work, and closes the query with timing paused. The comment above the registrations says "Each pair alternates", but that is false. Google Benchmark runs BM_ReportVersion1 through all its iterations before BM_ReportKindJoined starts, and the two upgrade benchmarks are also registered one after the other. The claim of fairness in the comment is what I actually need, and the structure cannot deliver it.

Other benches in the project are moving to a shared interleaving helper in the same support code. A PairSide has a timed run and an untimed step, and the helpers are runInterleavedPairs for two sides and runInterleaved for several sides plus a list of (label, side index, side index, limit) comparisons. I'll use the same helper here instead of trying to make the benchmark library alternate. Its registration model can't express "A, then B, then A". Timing the sides myself with ad hoc loops would also mean duplicating the ratio reporting. The runs shouldn't depend on the order of Google Benchmark's registrations anyway.

The report has three sides: joined, version 1, and looked up. Two ratios share the joined side. A chain of pairs would run the joined statement twice as often, so I'll give all three to runInterleaved with comparisons (0, 1, 1.1) and (0, 2, 1.0) over 5 rounds. The search is a plain pair with limit 1.1 over 7 pairs. The upgrade is a pair with limit 1.5 over 5. Both upgrade sides need placeVersion1Copy before each run, outside the timing, and that is what the side's before hook is for. In the old code the alter-and-update case also built its copy path in the paused section. Now building the path goes inside the timed run, which costs next to nothing.

Session now takes the SQL in its constructor, so each side owns a prepared query for the whole comparison. openSide returns a side whose run opens the query and passes perRow's result to DoNotOptimize, and whose untimed step closes it. openSide captures the session by reference. The sessions are locals of the compare function and outlive runInterleaved, so that is fine. perRow becomes a std::function returning qsizetype, which brings in <functional>. nothing changes to return qsizetype so it fits, and the lookup lambda already returns a qsizetype. The kinds map is still filled once from categorias before any timing.

The old untimed warm-up open in timeOpen goes away. I'll rely on the helper's rounds to absorb the first cold read. This probably needs a look: does runInterleaved run anything untimed first, or does the first round count? With no registered benchmarks, main no longer takes argc and argv. It sets up the catalogue and version-1 files as before, calls the three comparisons, and returns 0. I need to check how a ratio over its limit gets reported, and whether a failing comparison should turn into a nonzero exit status.

To verify, I'll run the bench and look for four labelled ratios, one per old pair, with the same limits as before. Each upgrade round should start from a fresh version-1 copy. A failed copy would show up as an upgrade that does nothing and a suspiciously small ratio. The lookup side must still return a nonzero letter count, which shows the categoria column really is being read.